Opening a window whose history holds the last result of many tests is slow and memory-heavy, because every row's earlier result is built in full up front: its note, reasons, detail texts and values. Most of that is never looked at. I want earlier results loaded cheaply and filled in only when something needs them. Sorting by result, time or "since", and exporting the shown rows as CSV, must still match exactly what the cells display.

Today the window history reads `LastResults()` from the store and passes each one through `EarlierResults::operator()`. That builds a complete `platform::RowResult` for every row: the note about when it was judged (cached only while consecutive rows share the same second), the reasons joined onto it, and the download details with their values and the "since" detail. The cost grows with the number of tests, yet the list mostly needs only each row's tone and result text to draw and count. The per-second note cache hints at squeezing the eager build further. I would rather not build most results at all.

My plan is to read a flat record per test from the store. `ShownResults` does this with one join over `test_state`, `test` and `result`. Each record is kept compactly, with result texts interned, since neighbouring rows usually share their text. The row store then treats the records as a source: tone and text are answered straight from the record, and a whole result is made, once, only when a row asks for it. Rows have to carry their kept result when rows are inserted or deleted above them. Setting a result, or editing a row's text, must replace the kept one and keep the tone counts right. A row-store test should check that results are made only on request.

The risk is that sorting and export quietly read from somewhere other than the made result, so this test pins them down. Four tests cover OK, not OK, not downloaded, and an older OK. Sorting by result puts what needs attention first and leaves the passes in their own order. Sorting by time puts the not-downloaded test last, because it has no time. Sorting by "since" runs from shortest to longest. The CSV must carry the same time, status and since texts as the cells, with empty fields where a test was never downloaded.